Recording a movie draws each frame strip by strip, and every strip currently draws the whole scene, every mover included, even though scissoring throws most of that work away. Thin strips therefore cost nearly as much as full frames, which makes recording slow. Each strip should cost roughly in proportion to what actually appears in it, and the output images must stay exactly the same.

Right now drawStrip opens the texture target, sets a scissor of width_ by rows at top, and hands the full scene() to either cache_.present or drawScene. Every mover in play_ goes through the draw path for every strip, and the scissor only limits which pixels get written. With many strips per frame that multiplies the mover work by the strip count. The fix is to filter the movers before drawing. I build a PixelBox for the strip, keep only the movers whose moverPixels(mover, view_) overlaps it, and keep them in the same order as play_.movers() so that overdraw between overlapping movers stays the same. Then I pass a copy of the SceneSource whose movers points at that subset.

The subset goes into a member, stripMovers_, declared in the header. That way its storage is reused from strip to strip, and the pointer stays valid while the draw runs. The scissor now reads from the same box, so the two cannot drift apart. This only works if moverPixels is a conservative bound: a mover that is missed would vanish from the recording. A test should check that strip-by-strip output matches a full-frame render, including movers that straddle a strip boundary, along both the cache_ path and the direct drawScene path.